After a successful firmware update, the board stays in its bootloader. The new application never starts. It should start automatically, but only when every region was written and verified. A failed or stopped run must leave the board in its bootloader, and a refused start must be reported as a failure.

At present, EraseDevice and DownloadRegions do their work and return, and nothing records whether the whole image made it onto the board. DisconnectBootloader only closes the handle. The library writes the application's entry block together with the start request, so an unstarted board sits with its entry word erased. The settings are the right place to carry the outcome, because they live for the whole program. I mark ImageVerified false at the start of EraseDevice and of DownloadRegions. I set it true only after DownloadRegions finishes every pass without an exception. Any erase, any failed or stopped run, and any reconnect then clears it.

DisconnectBootloader reads the flag, sends the start command, and returns false with a message when the board refuses. The run reports that message in place of the generic disconnect text. Tests should pin two things. A stopped run must leave the first 8 bytes at 000200 as FF. A full run must end in the application.